When a data file lives on the database server and a call fails there, the user sees only a number: the open-failure message and the print run's "cannot read" message give just the status code. Anyone trying to fix it cannot tell a wrong password, a missing database, a refused connection or a timeout apart. These messages should also carry the server's own reason, in the user's code page and language.

Today OpenFailureMessage builds its text from the translated open-failure wording, the logical name and the status in parentheses, and nothing more. The record manager is getting a ServerFailureOfLastCall query. It returns kWords with one UTF-8 line, or kNoAnswer with the seconds it waited, or kNone when the last call did not fail on the server. I want one function beside OpenFailureMessage that turns this into text the screens can print. Then the open-failure path and the print run's read check can both append it, and they do not each have to interpret the struct. kWords becomes text by going through Utf8ToCp850, because the terminal is code page 850. kNoAnswer is not server text, so it goes through config::TranslateWith with the seconds filled into @1. kNone gives an empty string so callers can skip the suffix.

The file needs the locale, cp850 and record manager headers. The header gets a comment saying what the function returns and that the result is in CP850.

Tests should pin down three things. Server words with non-ASCII characters come out as CP850. A timeout names its seconds. A failure that did not happen on the server gives an empty string, so the old messages stay unchanged.